The SDK's public header gives applications no way to learn when a camera is plugged in or unplugged, short of polling the device list. It also says nothing about a captured frame beyond its pixels. Apps cannot detect dropped frames, line a frame up with the device's or host's clock, or read a frame without copying it into their own buffer, which costs a full memcpy per frame at 4K. We want hot-plug notifications, per-frame metadata (sequence, timestamps, drops), and a zero-copy way to read the newest frame. All of it should use the existing OxCamera handle style, with clear rules for ownership and timeouts.

Today the header stops at firmware helpers. The only capture entry is OxGetImage, which copies into a caller buffer and returns an OX_CAPTURE_RESULT, nothing more. Underneath, the UVC streamer's GetImage waits on a FrameWait that carries only kind, status and size. So there is nowhere to put a sequence number or timestamps, and no path that exposes the backend buffer itself.

For hot-plug I want a single registration call that takes a std::function, not an observer interface. Passing an empty function stops the watch, and a return of -1 means the platform cannot watch for devices. Events are an int32_t enum with arrival and removal. The path in each event matches what OxGetDevicePath returns, so callers can correlate. The callback runs on an SDK thread, one event at a time. I will document that it must not re-register from inside, since that would deadlock or race.

Metadata is a plain struct with defaults. It holds sequence, host monotonic time and dropped frames, plus a device timestamp guarded by a hasDeviceTimestamp flag, because not every device stamps its frames. OxGetImageWithMetadata fills the struct only on success. In the streamer, GetImage becomes a thin call into the metadata variant with a null pointer, and the shared readiness checks move into a ReadyToRead helper. StartStreaming resets lastSequence_ and then seeds it from the first frame, so drop counting starts clean.

Borrowing allows one loan at a time, identified by a token, with a hold timeout after which the SDK reclaims the frame and logs a warning. I prefer that to reference-counted handles, because a forgetful caller cannot then stall the backend forever. A read while a loan is still out fails rather than silently invalidating the loan. SetFormat must settle the loan first, because a format change may free the buffers. The abstract CameraStreamer gains the three virtuals, and OxGenericCamera forwards them.

Tests should pin down several things. A second borrow before return fails. Returning twice or after expiry gives -1. Metadata sequences increase, and gaps show up as droppedFrames. A benchmark next to OxGetImage should show borrowed-frame time that does not grow with frame size, and zero allocations per frame.